When the operator handles a probe's alarms in the video check window, nothing tells them how many alarms the handling will close. The false-alarm confirmation does not say it either. When handling fails, the operator only sees a generic "%1 some alarm handle fail." box. The note they typed is lost, and the server's error is thrown away. We want three things. The window should show how many alarms the probe currently has, and keep that number up to date. The confirmation should state how many alarms are affected. A failed handling should bring the handling dialog back with the operator's earlier answers and the reason for the failure.

At present `slotHandleAlarmBtClicked` creates a `HandleAlarmDlg` on the stack and reads the note, the close-alarm flag and the inform-keeper flag from it. It then calls `sendRequest(note, mode, informKeeper)`. Those answers are gone as soon as the request leaves. `slotHandleAlarmResult` drops `errorMsg` with `Q_UNUSED`. `requestFinished` can only show the store name and say that some alarms failed. The operator has to reopen the dialog and type everything again without knowing why the first attempt failed. The widget also never shows the size of `alarms`, although every request covers `alarms.keys()`.

I am bundling the three answers into a `HandlingAnswers` value that `sendRequest` takes and keeps as `lastRequest`. The dialog then gets a static `ask(count, &answers, failure)`. It opens pre-filled from `lastRequest`, shows the alarm count, and shows the failure reason when one is given. The detail widget and the table take the same route, so the dialog API is shared and not rebuilt in each caller. The handle-button body moves into `askAndHandle(failure)`. That lets the failure path and the button run the same code. The batch helper now receives `errorMsg`, so it can report `failureReason()` and `failureText()`.

On failure, false alarms are treated differently. They have no note worth keeping, so a plain message box with `failureText()` is enough. For a normal handling, I queue a call to `askAndHandle(reason)` with `Qt::QueuedConnection` rather than open a modal dialog inside the result slot. The result's turn should finish first, and the batch should close first. Otherwise `isHandling()` would still be true, or the nested event loop would run while the batch is half torn down. The queued lambda captures `session` and checks three things again before it asks: that the session has not changed, that `alarms` is not empty, and that `!isHandling()`. The alarms may have been handled elsewhere or a new probe may have started in the meantime. After the dialog returns, `askAndHandle` also checks `isHandling()`, besides the session and emptiness checks it already makes. A retry prompt and a fresh button click could otherwise both send.

For the count I add a `QLabel` inserted at index 1 of `ui->verticalLayout` inside `alarmHandleWt`, styled to stand out. A single `showAlarmCount()` refreshes it. That function must run wherever `alarms` changes size: in `setAlarm` after the reset, in `addAlarm`, in `alarmHandled`, and in `slotAlarmHandledNotInVideoMonitorWt`. Each of the last two refreshes only after a successful `remove`. The false-alarm question gets a second line, "Alarms in this handling: %1". The snapshot-driven handling paths should probably be checked as well, to confirm the label stays correct after `allAlarmsGone`.

One edge case is the dialog opening for a failure after the user has already closed the window or cleared the alarms. The session and emptiness guards cover that. Another is a partial failure. The succeeded alarms are removed through `alarmHandled` first, so the re-asked dialog shows the smaller `alarms.size()`, and the retry sends only what is left. `lastRequest` stays valid across `setAlarm`. I keep that on purpose, because the dialog is pre-filled from the previous answers.

Tests should pin down several cases. A failed normal handling reopens the dialog exactly once, carrying the note, the mode, the inform-keeper flag and the server's reason. A failed false alarm shows only a message. No retry prompt appears once the session has changed or the alarms are gone. The label's number follows adds, handled results and external removals.